Two pieces of test code each carry their own copy of the rule for cutting text into the lines a line-by-line reader sees: split at each line feed, drop a CR just before it, and let a last line go without a line feed. The ledger-removal expectation and the line reader test should share one definition, so the two cannot drift apart and the rule is written in one place.

Right now LedgerWithout in this header walks the ledger by hand. It finds each line feed, takes the text up to it, strips a trailing CR only when a line feed follows, and keeps going to the end. The line reader test has a file-local SplitLines that does exactly the same thing and returns a vector of lines. I want a single shared helper, and this header is the natural home because the ledger rules already depend on that rule and the header already uses inline functions. I'll add an inline LinesOf that returns a std::vector<std::string>, which means pulling in <vector>. Then LedgerWithout just loops over LinesOf(ledger). Its handling of the "Name: <name>" line, the two lines after it, and the line feed appended to every kept line stays as it is. Edge cases carry over unchanged: empty text gives no lines, a final line without a line feed keeps any CR it has, and a line that is only "\r\n" becomes an empty line.

The line reader test then includes ledger_rules.h, drops its own SplitLines, and calls testing_clients::LinesOf in both places: the Collector and the block-edge comparison. The existing tests should still pass with no change in expectations. That is the check that the two definitions really matched.